The player windows today don't play anything. Opening a stream gives a small window that names it and offers to open it in the browser, so nothing actually plays inside the app. I want real picture-in-picture windows that load the stream's page and play it in place. They should open hidden and muted and show once the page has settled. Groups should decide each window's shape and mode. Windows should react to the poll's rows, fade out when closed, and still be recorded for the next launch and closed at quit. This is the product's core feature, and the placeholder is only a stub behind the same calls.

Right now the controller keeps a map of `Session` structs keyed by video id. Each struct holds the row, the open trace and a `QPointer<QWidget>` to a bare panel built by `makeWindow`. A `CloseWatch` event filter reports the user's close. `order_` remembers the order in which windows opened, and `openVideoIdsByChannel` is derived from that. `openURL` sends the stream off to the desktop browser. `loadsPages` is a constant false, and the hand-over methods after a tick are documented as doing nothing because nothing plays. The header comment says outright that the real player is meant to slot in behind the same calls. That is the job now.

The bookkeeping can move out: which ids exist, which handle each belongs to, strikes, and the record for "openpips.json". That logic has no Qt in it and can be tested on its own, so I'm putting it in the core's `PlayerSessions` and holding it as `books_`. The controller then owns the actual windows as `std::unique_ptr<PipSession>` in `windows_`, keyed by the books' id, not by video id. The reason is that a window that is fading out after a close is no longer open in the books but still exists until it is torn down. Keying by video id would clash when the same video reopens during the fade. `lastId_` hands out ids, and `session(videoId)`, `openSessions()` and `openCount()` read through the books. The alternative the code suggests is to grow `Session` with more fields and more QPointer juggling. I'm not taking it: the open and close sequences are real state machines, and they belong in their own object.

Web views need a site origin and a factory. I'm gathering these into `PlayerShared`, which also carries the clock and whether windows are shown, so every `PipSession` reads one place. `setSite` and `setWebViewMaker` let tests swap in a loopback origin and a fake view. By default the maker builds an `EngineWebView`. `openURL` and `loadsPages` go away. Callers of `sessions()`, `openURL` and `loadsPages` probably need a look, and so do `open` call sites that want to pass groups. The `groups` argument defaults to empty, so existing calls still compile.

Teardown order needs care. Sessions point into `shared_` and `books_`, so the destructor has to destroy them first. Before dropping them it must clear each session's `onClosed`, so a late close callback doesn't reach into a half-destroyed controller. That replaces the old `quitting_` flag. `setShowsBufferingIndicator` now pushes the change to every open session, and returns early when the value is unchanged. The window handles come out through `windows()` as `QWindow*`, since the panel widget is gone.

Edge cases. Opening a video that is already open should bring that window forward, not make a second one. A user close during quit must not rewrite the record after `closeAllAtQuit` has written it. `sessionClosed` should update the books and fire `openCountChanged` exactly once per window. That keeps the activation role and `onOpenPipCountChanged` in step.

For tests, a session rig over a fake web view and a fake scheduler can pin the session's own sequence. That covers hidden until settled, the reveal, and tear-down happening exactly once with one close report. At the controller level, with an injected maker, I want to pin the following:
- reopening returns the existing session;
- `openCount` follows opens and closes;
- `openVideoIdsByChannel` maps the normalized handle to the video;
- destroying the controller with windows open fires no callbacks;
- `closeAllAtQuit` records the open windows before tearing them down.